Naming state for automatic point names lives in globals: whether the initials dialog was asked, the initials themselves, and whether a repeated name was changed. The reset is spread across call sites. Each upload should carry its own naming state. Then one upload's answers and changes cannot leak into the next, and the readers can be tested on their own.

Today uploadToDrive calls readUploadFile and then makePointNamesUnique, and both rely on global state. readUploadFile calls resetNamingState before reading. The GPX and MIF readers check and set nameInitialsAsked and advance the global nameInitials. The later "names changed" notice reads a global namesChanged. The readers now collect their naming into a state held in ReadFacts, facts.naming, so readUploadFile has to hand that state back to its caller. I add a NamingState out-parameter and pass it on to makePointNamesUnique. The naming step then works on the same initials and records its change in that object instead of in a global.

I copy facts.naming out before checking the read result. That way the caller gets a defined state even when the read fails, although it returns early then. Tests should pin down three things. The initials dialog appears once per upload, and again in a fresh upload. The initials advance between lines within an upload. A renamed repeated point still triggers the info message.